A log file that another program keeps writing to has to be parsed again from the first byte every time it grows. For large, busy logs this costs more and more. After each growth the result should come out the same as a full parse of the text so far. The cost should follow only the new bytes. The viewer also needs to know how far the rows that stayed have moved, so it can keep its scroll position.

Right now the only parse the header exposes is get_list4, which takes the whole log text and builds a ParseResult in one pass. In the implementation, a Parser class holds views into that text and the results it has built up. Nothing can be resumed, so a growing file means a full reparse. A group is closed once the next "Model matching" follows it, so every group before the last one is final. Only the open group has to be read again. I plan to add a reader object with feed(text, result), where the text always starts with what was fed before. The state stays private behind a unique_ptr, and the reader is movable.

Because the text buffer can move between feeds, the state carried from group to group has to own its strings rather than hold views. A checkpoint taken before the open group lets me roll back the records, defaults, suggestions and counters. feed should return how many rows the surviving records moved. Records are newest first, so the open group's row can disappear, and then the value is -1. The file reader also needs to read from an offset and give a size stamp. A test should feed random pieces, cut inside line ends and markers, and after each piece compare the result with get_list4. It should also check that every row except the first lands where the returned shift says.